Answers from an origin or parent proxy reach the next reader as they came: header lines folded onto a space or tab, or holding a stray CR, get framed differently downstream. A parent's CONNECT answer whose lines end in bare LF should still be recognised as finished, with tunnel bytes behind it kept.

Requests are handled strictly, and that is settled: a folded line or a CR inside a line gets a 400. Answers cannot be refused that way, because the client is still waiting for something. So I make an answer's head plain before relaying it. A folded line joins the line before it with one space, and a CR inside a line becomes a space. A folded line right after the status line belongs to no header, so it is dropped rather than glued onto the status line. The continuation is trimmed of blanks before it is appended.

For the CONNECT path through a parent, the code probably waits only for CRLFCRLF, which misses heads whose lines end in bare LF. I want a length function that finds the first LF followed by LF or CRLF and returns npos until the head is whole. Then it can run over partial reads, and whatever bytes follow the head go on into the tunnel. The parent test should cover all three ending styles at every split point, with the EARLY bytes arriving exactly once.